Formatting a code block that sits inside a nested element is not stable. Each run indents the block's content lines one level further, and empty lines at the end of the content can be lost. Formatting formatted text must change nothing, and the output must parse back into the same tree.

Today `emit_code_block` walks `block.content` with `text::for_each_line` and writes each line through `line(depth, l)`, so the lines get the same indentation as the fences. The parser, however, stores content lines raw, with the indentation they had in the source, and joins them with "\n". Any indentation I add becomes part of the stored content on the next parse, so with depth above zero the lines drift right on every pass. `for_each_line` also probably treats a trailing "\n" as a terminator rather than a separator, which would drop final empty lines.

Adding indentation and stripping it again on parse would mean changing the parser and guessing at the source's layout. Instead I write each stored line as-is with `line(0, ...)`. I split on every '\n' myself, so a trailing separator still yields an empty line, and empty content yields no lines at all. The include of each_line then goes. A test should format twice at depth greater than zero, including content that ends in empty lines, and check that the second pass changes nothing and that the tree compares equal. Code lines with trailing white space cannot round-trip, because no output line keeps it, so such sources need to be skipped.